The recording test fixture has collected dead weight. It includes headers it no longer uses: algorithm, random and sndfile.h. It keeps a dispatcher member pointer that is only ever read once, inside load(). It builds a named local for the usual settings just to pass it straight on. One test computes a split list of log lines that nothing reads. This clutter hides what the tests actually check and may trigger unused-variable warnings. Please tidy the file without changing any test behaviour.

Right now load() copies the usual settings into a const SettingRecords local and passes that to writeSettings. It stores both the recording and the dispatcher from the assembled parts as members. Then it calls Form_Load through the stored dispatcher pointer. The dispatcher member has exactly one use, right after it is set, so I can call parts.dispatcher.Form_Load() directly and drop the ClockDispatcher* member. The recording pointer is different: the tests use it later, so it stays.

The usual settings can go straight into writeSettings as a braced list, since the local has no other use. The `lines` variable in TenSecondsOfSilenceLogOneGapLine is never read. The assertions there call log("ER") directly, so removing it changes nothing. The headers algorithm, random and sndfile.h seem to be leftovers from earlier audio-generation helpers. I should grep the file for std::shuffle, std::mt19937, sf_ and similar names before dropping them, in case anything still relies on them, or relies on them arriving through another include. I keep QFile, csignal and sys/resource.h.

Other tests in the file might touch the dispatcher member. I need to search for `dispatcher->` before I remove it. If any do, they can reach it through the assembly instead. No new test is needed. The check is simply that the suite still compiles cleanly with no unused warnings, and that every test passes exactly as before.